The question "is this body the Sun or the Moon?" is answered two different ways. The object data report uses type checks. The form's limb-choice controls compare against the Sun and Moon instances. Both places should share one definition so that the semi-diameter line and the limb options cannot drift apart.

This file already has a file-local helper that answers Sun-or-Moon with dynamic_cast to TSol and TLua. The report code repeats those casts inline. TFormVrn32::ShowLimbChoice instead compares the selected body's pointer with Astros().Sun() and Astros().Moon(). If any other TSol or TLua instance exists, for example a copy, the two tests would disagree. I'll keep the cast-based definition because it depends on the body's type, not on which instance was picked. Then I'll expose it by moving it out of the local section to sit beside WrapLongitude, and declare it in the header with a short comment.

The callers change with it. The report uses the shared function. ShowLimbChoice keeps its null check on the FindAstro result before dereferencing, and still requires the artificial horizon to be unchecked. A test should confirm the function returns true for the Sun and Moon and false for a star or planet.